List pages are slow and sometimes show too little. Every list reads its rows as soon as a company opens, even on pages the user never visits. After an edit, a page rereads at once, even when it is hidden. Sorting by a memo column reads every memo text, even where the table keeps a plain column holding the memo's beginning. Computed columns can only show a date, with no explanation on hover. Lists should be read when they are first shown, and again only after a known change. Memo sorts should be cheap. Computed columns should be able to show any text, sort sensibly, and carry a tooltip.

Today `ListPage::companyOpened` calls `refresh()` straight away. Because of this, every page built for the main window reads its statement when a company opens. Callers in the injury lists use a local `Reread` helper that refreshes, selects a record and shows any `TrelvoError`. They also refresh directly, as `ChangeReportsList::showRecord` does when a connection exists. Nothing ties reading to visibility. I want a small content state, held as `m_content`, that owns the rules. It reads on the first show after a company opens. It reads again on show once something has marked the content changed. It reads at once if it is already shown. Its callback does `refresh()`, then selects `m_pendingCurrent` if one is set, then clears it. `reload(current)` only records the pending record and marks the state changed. The header says a failure is shown in Czech and the rows are kept, so the error handling that `Reread` had probably moves into that state. I still need to check it. `companyOpened` now only sets the connection, clears the model, applies the opening widths and informs the state. `companyClosed` informs the state before clearing. `pageShown` and `pageLeft` forward to it. With all that in place, `Reread` can go and callers can use `reload`.

Memo columns are left out of the statement. Their `m_fetchedIndex` is forced to -1 by rule. When sorting, `ascendingOrder` reads every missing memo before it compares texts. Some tables keep a plain column with the beginning of the memo, for example the first-aid one. That column is cheap to fetch and is good enough to order by. So the fetched index should be decided by whether `fetchedColumn()` is empty, not by the rule. A memo that declares a sort column then has an index of 0 or more. It sorts by `m_rows.text(row, index)`, and only a memo without one still reads all texts first. `textOf` keeps showing the full memo for display. Rows whose beginnings match will tie. That is acceptable, since the sort is meant to follow the stored beginning. The comment on `m_fetchedIndex` saying "-1 for memos" becomes loose, and I should tidy it.

Derived columns currently produce `QList<QDate>`. `textOf` formats each date as d.M.yyyy, and sorting ranks rows by Julian day, with invalid dates at the minimum. The registered-injury list needs derived cells that show a state rather than a date. Those cells need a hover explanation, and working them out takes database access. I'm replacing the date with a cell that carries `text`, `tip` and `sortKey`, and passing the connection to `derive`. Sorting then uses `sortKey` directly. I need to make sure a default cell's key ranks first, to keep the "rows without one first" rule the old minimum gave. Existing date-derived columns must build their cells themselves, with the same format and day key, so they look unchanged.

`data()` must answer `Qt::ToolTipRole` for derived columns. It looks up the stored row through `m_order` and returns an empty variant when the tip is empty. Every other role besides display still returns nothing. `derivedDates` becomes `derivedCells`, and callers that read dates from it need a look.

I'm keeping the lazy state rather than checking `isVisible()` inside `refresh`. Tests build pages without windows, and a change made while a page is hidden must still be remembered.

Tests should pin down several things. Opening a company leaves the rows empty until `pageShown`. A database change made while the page is left, without a `reload`, does not trigger a read. A `reload(5)` while the page is hidden does nothing until the page is shown again. Then the page has the new row and `currentId()` is 5. Existing page tests must call `pageShown()` first. The statement test should check that the memo's beginning column is fetched while the memo itself is not.